The document-building code in the core layer reaches up into the service layer for the current company context: the company filter, the current company and period IDs, the server program path, and the rounding helper. This makes core depend on service, so the document code cannot be built or reused without pulling in service. The company context and these small helpers should live in the foundation layer, and core and integrator code should depend only on foundation for them. Behaviour must stay exactly as it is: the same SQL filters, the same parameter values and the same paths.

Right now this file, which builds the lines of a document (units, quantities, line discounts, prices, export delivery data, line taxes), includes "service/context/CompanyContext.h". It uses service::GetCompanyFilter() in two places. One is MarkStockItems, which updates ACTIONCODE to 'STOCK' for the receipt's item rows. The other is AddDocumentLines, which looks up the EXCLUDEREASON description from GLBSPECDEF. It also uses service::CurrentCompanyID to bind the CID parameter of qryUnit and the COMPANYID parameter of qryGetBirimCevrim. The rest of the file already depends only on core and foundation headers. This is the one upward dependency into service, and it goes against the layering.

I'm moving the company context into foundation and not adding some indirection, such as passing the company ID and filter into TdataModuleDocument. Every call site uses these as process-wide globals, so a move keeps each call the same shape. Only the namespace qualifier and the include path change. Threading the values through would touch many signatures across core and the integrators for no change in behaviour. The same move applies to ServerProgramPath and RoundValue, which sibling files use. RoundValue probably comes out of "service/ServiceHelpers.h" into its own foundation header.

Here the edit is mechanical. The include becomes "foundation/CompanyContext.h", placed alphabetically among the other foundation headers. The four uses become foundation::GetCompanyFilter() and foundation::CurrentCompanyID. The sibling document files need the same treatment. That covers the query file (GetCompanyFilter with an alias, CurrentPeriodID, ServerProgramPath), the UBL builder (RoundValue, ServerProgramPath) and the DTP integrator (GetCompanyPeriodFilter). I still need to search the whole project for any remaining service::GetCompanyFilter, CurrentCompanyID, CurrentPeriodID, ServerProgramPath or RoundValue references. I also need to check that the service layer either re-exports the foundation names or is updated too, so there are not two copies of the globals with different values. The build files also need checking, so that foundation compiles the moved sources.

A test should confirm that output is unchanged. For a fixed company and receipt, MarkStockItems must produce the same UPDATE text. The EXCLUDEREASON lookup must use the same WHERE clause. The unit queries must receive the same company ID. A check that core builds without service on its include path would catch the dependency coming back.